With "Mark" on, the monitor graph draws every joint's dot after all curves, so the dots cover the lines, including the dot's own curve and any curve drawn later that crosses the same spot. A joint whose present angle falls on a missing sample gets no dot at all. Each dot should instead sit under its own curve's line and under every later curve, the way the rest of the graph layers. A missing sample should still be marked, just below the X axis, so the user always sees where each joint stands.

Today DrawGraphCurves collects the dots in a separate marks list while it walks each curve's samples. It then appends that list to out after the last curve, so the dots come last in the draw list. A dot is only made when value is true and j equals the marker. The marker is -1 when marking is off. The old comment says a dot on a missing sample would sit under the axis and mean nothing. That reasoning is the cause of the second complaint, and putting the dots last is exactly what puts them over the lines.

I want the dot emitted in its curve's own turn, at the moment the sample loop reaches the marker and before that point is added to the line. Because the polyline is one command, the dot can't be placed in the middle of it, so I have to break it. I remember the pen point, which is the last point when the previous sample was a value. Then I flush, push the dot, and restart the line from that pen point, so the following segment still joins and is drawn over the dot. If there is no pen to carry on from, at the curve's start or after a gap, nothing is re-seeded and the usual path starts the new run. I drop the value condition so missing samples are marked too. I keep a separate marking bool rather than relying on a sentinel index, and the header comment has to describe the new layering and the missing-sample dot.

The unit test should pin the exact command order for two marked curves: line ending at {54,124}, then the dot at {55,124} with radius 4, then a line starting again at {54,124}, and the same pattern for the second curve in green, six commands in all. It should also check that a joint on a missing sample now gives a second dot at {60,225}. The pixel probes in the monitor tests must move off the line's row. They should sample two pixels above the dot's centre at x90, since the line now covers the centre row.